The log viewer and the strip chart each colour their value axes (grid lines, labels and title) with the same hand-written loop. The two copies can drift apart. Both charts should get their axis colouring from one shared place so they stay consistent. What users see should not change.

Right now the LogViewer constructor loops over m_xAxis and m_yAxis. For each axis it sets the grid line colour to kGridColor and sets the labels colour and title brush to kLabelColor. In the same loop it calls addAxis, using a ternary to choose AlignBottom or AlignLeft. StripChart has the same three colour calls in its own loop, without addAxis. I want one inline helper, next to the chart view class in the shared header, that takes an initializer_list of QValueAxis pointers, a grid colour and a label colour. The header needs QValueAxis and initializer_list included.

Moving the colouring out of LogViewer's loop means the attachment has to happen somewhere else. I make two plain addAxis calls afterwards, which also reads more clearly than the ternary. Order matters a little. Colours are now set on both axes before either is added, where before each axis was coloured and then added in turn. That should make no visible difference, but it is worth a glance. I am leaving addAxis out of the helper because StripChart does not attach its axes at that point. There is little worth testing here beyond checking that both charts still show grid, label and title colours and that the log viewer's axes are still on the bottom and left.